The "how many quads of a particle batch can actually be drawn" rule is copied in several places, and so is the plain textured sprite draw, with a separate copy inside smoke rendering. I want one shared definition of each so the particle generators stay consistent and the copies cannot drift apart.

Right now the drawable-quad count is worked out in three places. Plants has DrawableBatchQuads, the texture generator file has a DrawableQuads helper in an anonymous namespace, and DS_Smoke::Render has its own inline copy. Each one takes the batch count capped by vertexCount/4 and indexedPrimitiveCount/2, or 0 when a buffer is missing, but they differ in small ways: the texture generator one does not check the batch index. The sprite draw is a free function, DrawSpriteBatch, living in the animations file. It takes the generator by reference and only uses that generator's own members. DS_Smoke::Render repeats the same body with an extra BatchCount check.

I'll move the quad count onto DS_ParticlesObj, with the bounds check and the existing QuadCapacity. Then every caller gets the index guard, which also covers the BatchCount check smoke had. I'll make DrawSpriteBatch a member of DS_TexParticleGenerator, because it only reads m_Effect and FrameTexture. The free helpers and their declarations go away. DS_Smoke::Render goes too, but I still need to check that smoke then falls back to a suitable inherited Render. Tests should pin down that an out-of-range index gives 0, that missing buffers give 0, and that the count is capped by capacity.